A pre-backup script that is executable but has no interpreter line ("#!") should run under the shell, the way a shell would run it. Its path may contain a space, and quoted arguments such as "two words" must reach it as one argument. The run should then complete normally. Today such scripts do not run this way.

I am adding a test in which a file named "my script", with no interpreter line, is written to the test directory. It writes its first argument to a file and then exits 0. I make it executable and set it as preBackupProgram with preBackupArgs of "\"two words\"". Launching such a file directly probably fails because there is no interpreter line for the kernel to use. The fix should fall back to running it with the shell, the way a shell does when exec reports an unknown format. The program path and the parsed arguments must be passed as separate argv entries. They must not be pasted into a command string, or the space in "my script" and in "two words" would split.

I still need to look at how the launcher now builds its exec call. The fallback should run only on that specific exec failure, so a real missing program still reports an error. The test checks two things. The set's status is Complete. The arg file holds exactly "two words\n", which proves the quoted argument arrived as a single $1 and that the path with a space resolved. The existing tests that use preScript with "-c" should stay as they are.